In real-time mode, a polling sleep waits on the wall clock all the way to its target. If the host wakes the process a little late, the loop falls behind. Sleeps should wake slightly early and then catch up to the target, so that a small host delay does not make polling loops late.

Today sim_poll_sleep in real-time mode hands a non-NEVER target straight to sim_sleep_until, which waits on the wall clock for the full distance. Any wake-up latency on the host then becomes lateness in the simulated loop. I want to sleep only until the wall clock is a lead short of t. That lead is the millisecond that real-time mode allows the clock, so I use 1000000 ns. Then I move the clock to t at once. The general helper, realtime_nap, takes t and a lead, reads wall_virtual_ns, and sleeps only when the gap is larger than the lead. If the target is already near or past, it returns without sleeping. realtime_wait adds the move_clock. I keep the nap separate because other polling loops may want to take the clock to t themselves, paced through move_clock_slow. Both need declarations with comments in the header.

A test should check that a real-time sleep never ends late when the wake-up is late by less than the lead. Moving the clock this way also changes what the first play-mode update can know about when its periods began. So the servo scenario test should probably leave out that first update when it counts port accesses per update.